The runtime file reader enforces its size limit based on the size the file has when it is opened. A file that grows while it is being read can slip past that limit. In the worst case, the reader returns a record that exists only in the bytes beyond the limit. The limit should hold for what is actually read, not just for what was measured at open. A file that is larger than the limit by the time reading finishes must be refused, so no record ever comes from more bytes than allowed. This needs a regression test that provokes the growth reliably.

Today read_runtime_file refuses files over RUNTIME_FILE_MAX_BYTES, and the existing tests cover a plain oversized file and a symlink pointing at one. The check probably compares a size taken once, at open or stat time, and then reads until end of file. If so, nothing stops the read from continuing when a writer extends the file between the size check and the last read. The fix in the reader is probably to bound the read itself. It would read at most one byte more than the limit and refuse the file whenever that extra byte arrives, however the initial size looked. I still need to check how the reader loops and where the size comparison lives.

The hard part is the test, because the race has to be won on purpose rather than by luck. I plan to write a file that is exactly RUNTIME_FILE_MAX_BYTES long: a JSON head with port, pid and shell_token, followed by a "pad" string that is still open at the limit. At that size the document is invalid. Appending the two characters that close the string and the object makes it valid, but only past the limit. So any record that comes out proves the reader went beyond the limit. Any state the reader catches, full or cut back, must give nullopt.

To time the growth, a jthread watches the path with inotify for IN_OPEN and IN_CLOSE_NOWRITE. On each open it pwrites the closing characters at the limit offset. On each close it ftruncates back to the limit. The writer uses its own O_WRONLY descriptor, opened before the watch is added, so its own opens do not trigger events. It polls with a short timeout so it can see the stop request when the jthread is destroyed. Failed writes are reported with ADD_FAILURE and strerror rather than asserted, since this runs off the test thread.

The main thread reads 200 times and expects nullopt every time, labelling each failure with its attempt number. The test needs UniqueFd plus the fcntl, poll, inotify, cerrno, cstring and thread headers. Event records are walked by sizeof(inotify_event) plus len, in a buffer aligned for inotify_event.